The sources follow two brace styles at once, which makes diffs noisy and reviews slow. The setting reader, the previous-version setting reader, the curve-set text conversion and their headers still put the opening brace of namespaces, `if`/`else`, `while`, `for` and `switch` on its own line. They also wrap long signatures and expressions at a narrow width, with `||` starting the continuation line. I want these files brought to the project's current layout so the whole tree reads alike and a formatter run leaves them alone. Behaviour must not change at all.

Today these files use Allman-style braces for control flow. `namespace {` opens on two lines. Every `if`, `else if`, `else`, `while`, `for` and `switch` puts its brace on the next line, and `else` sits on its own line after a closing brace. Long declarations such as `ReadSettingFileHeader`, `ReadSettingHeader` and `ReadPreviousVersionSetting` are broken early, at roughly the column of `QString* name,`. The two-part test in `ReadSettingHeader`, which compares the `set` attribute with `ProductName()` and the `filter` attribute with `expectedClassName`, begins its second line with `||`. Function bodies themselves open on their own line, and that part already matches the target.

What is needed is consistency, not new behaviour. The target layout attaches the brace to the statement for namespaces and control blocks. It cuddles `} else if (...) {` and `} else {`, keeps function braces on their own line, and leaves a binary operator at the end of a broken line. It also allows much longer lines. The rewrapped signatures in this file and in its header run to well over 100 characters, so the limit is probably around 120. I want the code to match whatever the formatter configuration now asks for, so that running it again is a no-op.

I am doing this with the formatter and not by hand. Hand edits would drift on the details: where a long `QStringLiteral(...).arg(...)` chain breaks, how the `prefixes` initializer in the curve code packs its four literals, and how the `||` condition is split. The tool makes those choices the same way everywhere. I am not touching names, comments or logic, even where I could tidy something. A reformat should be reviewable as pure whitespace and brace movement, and mixing real edits into it would hide them.

There are edge cases to check after the run. `switch` bodies keep their `case` labels at the same indentation as the `switch`, and only the opening brace moves. The `ResolveLocalizedText` chain of `en_US`, then empty, then `firstKey()` must keep the same nesting once the braces cuddle. The multi-line condition in `ReadSettingHeader` must still group as one `if` with the reset of `name` and `category` inside it. The `errorText->append(...)` call in the previous-version reader is rewrapped, so I should confirm that the message text, including its trailing `\n`, comes through character for character.

The header declarations for `ReadSettingFileHeader` and `ReadSettingHeader` have to be reflowed the same way, or the declaration and the definition will read differently. The previous-version reader and the curve-set conversion get the same treatment in the same pass. Any other file the formatter touches probably belongs in this change too, so I still need to look at what else it reformats and whether all of it should go in.

For testing, the existing tests for setting parsing, header reading, localized-name fallback, previous-version upgrade and curve text round-trips should pass unchanged. Nothing they cover should move. The check that matters most is that running the formatter a second time produces no further changes. Comparing the files with whitespace ignored should show nothing beyond brace placement and line joins.